Inside memo scopes, removing a session's ring reads every week cell of every group, teacher and room grid its members' fields might name. This makes displacement search slow. Removal should touch only the cells each member was actually written to. The grids must still end up exactly as a full scan would leave them, including after rollbacks, new memo scopes and record rewrites.

Today a ring removal cannot trust any record of where a session was written, so it clears members cell by cell across whole grids. MemosOutdated also bumps gridEpoch, which throws away everything kept from the grids whenever records are rewritten. I want to keep, per session, the cells it was written to, and use them for removal within memos. That is only sound once the grids have been checked against those records. I add CheckWhereSessionsStand, which does that check once per epoch and is skipped while an undo log is running, and have the displacement search call it before installing its log. A rewrite keeps every placed session where the grids have it, so MemosOutdated no longer needs to bump the epoch. A writer that moves a placed session or its entities outside the ring operations must call OccupancyChanged, and the MemoScope comment should say so.

The tricky case is a rollback reaching back before a check: it restores cells the check never saw. So UndoLog stamps era_ from a static SessionsCheckedEra counter when its first entry is appended. RollBack compares the two and forgets the written cells when they differ. Room cells are packed from layer 0, so closing up only needs the layers up to the first free one. A test should compare the targeted removal with a full-scan reference through random placements, rollbacks, checks, new memos and a chosen teacher changed while its ring is placed.